The benchmark loop in Measure that times drawing, painting and reading for each filter setting and window length is hard to read. The filter loop has no braces and runs straight into the window-length loop, so it is unclear what belongs to which loop. It also sets the drawer's filter flag again for every window length. I want the nesting made explicit so the code is safe to extend. The printed table rows and the measured values must stay exactly as they are.

Right now Measure puts `for (bool filtered : ...)` directly on top of `for (int32_t seconds : {30, 120})` with no braces around the outer loop. The body is one block under the seconds loop. That block sets `drawer.filtered`, computes the epoch count, runs the epochs loop that fills `draw`, `paint` and `read`, and then prints one row with the medians. It works, but the form is fragile. Anyone who adds a statement before the inner `for` expecting it to run once per filter value would silently break the nesting. And `drawer.filtered = filtered` looks like it belongs to the seconds iteration when it really depends only on the outer variable.

I'll give the filtered loop its own braces and move the `drawer.filtered` assignment into that scope, before the seconds loop. It then runs once per filter value. The seconds loop, with the epoch sampling, the timing calls and the printf, moves one level in unchanged. The printf stays inside the seconds loop, so there is still one row per filter/length pair. It keeps the same format string and arguments, only re-wrapped. I'm keeping the loop order (filter outer, length inner) because that decides the row order in the output.

Setting the flag earlier has no effect on behaviour, since nothing between the two points reads it. The later loop that starts with `for (bool filtered ...)` and the `n.seconds` check already has braces, so I'm leaving it alone. A check should confirm that the printed rows come out in the same order and format as before: off then on, and 30 s then 120 s within each.